Each dynamically loaded library (espeak-ng, libsndfile, libebur128, fluidsynth) repeats the same dozen lines: a struct of function pointers, an error field, and a lazily opening accessor with a resolving lambda. Collapse that repetition so each library is declared in one line, with unchanged behaviour.

Today every wrapper spells out a struct listing its functions with PIKORO_DECLARE_FUNCTION plus QString error, then an accessor holding a function-local static built by loadFunctions with a generic lambda taking LoadedLibrary and the struct, which expands PIKORO_RESOLVE_FUNCTION against `functions.name`. Only the struct name, accessor name, soname and X-macro list differ between copies, so one macro taking those four can emit both the struct and the accessor. Rather than keep passing a lambda, I'll give the struct a resolveAll(LoadedLibrary &) member that expands the list. PIKORO_RESOLVE_FUNCTION then refers to plain `name`, the member itself, and loadFunctions drops its second template parameter and calls functions.resolveAll(library).

The function-local static keeps first-call loading, thread-safe from any thread, and error stays set from library.errorString() whether or not the library loaded. Since the macro defines things in the current namespace, each use sits inside the anonymous namespace as now. All four users, espeak, sndfile, ebur128 and fluidSynth, switch over together, and I should check whether anything else still uses the old two-argument loadFunctions. A test should confirm that a missing library gives an empty-pointer struct with a non-empty error, and that a present one resolves every listed symbol.